The alarm monitor can only be set up with the common alarm limits, and an operator can only acknowledge an alarm. Today a known condition, such as a battery that is about to be replaced, keeps demanding attention. Operators want to shelve chosen active alarms for a number of hours, with their name and a reason, and to end the shelving early. Shelving should run out on its own when the time is up. The monitor should also take the full alarm settings, not only the limits. It should see a deliberate port close as different from a lost port, and it should feed the string analysis at the end of each poll cycle.

Right now AlarmMonitor passes readings, late devices, the start of monitoring, port loss and sampling-period changes to AlarmRules. A one-second tick from the session's clock drives only the silence rule. The only way to change configuration is SetLimits, the only operator action is Acknowledge, and OnPortClosed takes no arguments, so the monitor cannot tell a port the operator closed from one that hung up. The rules are gaining levels, escalation, shelves and a string analysis, so the monitor has to expose those features and feed them.

I'll add SetSettings and a Settings accessor that returns the rules' AlarmSettings. I'll keep SetLimits for the common limits only, leaving the other settings untouched, so existing callers still work. Shelve takes the keys, the user, a count of hours and a reason, and Unshelve ends shelving. Both follow the same pattern as Acknowledge and act only on active alarms among the keys. Ending a shelf when it expires is a time-based decision, so it belongs in OnTick next to the silence rule, not in a separate timer. For the port, I'll add OnPortOpened and give OnPortClosed a hungUp flag. A closedOnPurpose_ member remembers that the port was closed on purpose and not reopened since. That way a later tick or reading does not treat the deliberate close as lost communication. OnPortOpened clears the flag. The session probably has to emit the new opened and closed signals with that flag, and I still need to check that. The end of each poll cycle also has to reach the rules for the string analysis.

Tests should pin down several cases. A shelf ends on the tick once its time is up. Unshelve ends it early. Shelving an inactive or already-shelved key does nothing. A deliberate close raises no communication alarm, but a hang-up does. Reopening the port resets the deliberate-close state. SetLimits keeps the rest of the settings.